The traffic log's recording path is too expensive on the serial I/O thread. During a steady transfer, every new batch wakes the writer thread, so the serial path pays for a wake-up many times a second. That adds latency to the path we most want to keep lean. Recording a chunk should normally cost only the lock and a buffer append. Records must still reach the file and listeners promptly, with timestamps kept in order. An idle log must not keep waking itself indefinitely. Flushing, shutdown and the early wake for a writer that falls far behind must keep working.

Today onTraffic wakes the writer whenever it appends the first entry of an empty batch, or once pending bytes reach kEagerBytes. run() waits for any entry, then waits up to kBatchDelay (20 ms) to gather more. A continuous stream therefore starts a fresh batch right after every swap, and each one costs a notify on the serial thread. The gathering delay only spaces those wake-ups out. It does not remove them. Lengthening the delay while keeping "first record wakes" would leave the same per-batch cost. To stop it, the recording side must not notify in the common case at all.

So I am turning it around. While traffic flows, the writer wakes on its own timer: it calls wait_for with kBatchDelay, and only stop, flush or a backlog at kEagerBytes end that wait early. I am raising kBatchDelay to 100 ms, so the timer fires less often, at the price of up to that much delivery delay. The header comment needs to describe it as a polling interval. Polling forever would waste wake-ups on an idle log. I therefore count consecutive rounds that end with nothing pending, and after ten (about one second) the writer sets a sleeping_ flag and blocks until a record arrives. onTraffic then wakes it only when sleeping_ is set or the backlog is large. Both the flag and the entries are handled under mutex_, and the sleep predicate checks for pending entries, so a record appended just before the writer sleeps is not lost. The writer also skips sleeping if entries are pending or ready() already holds, so a pending flush or stop is not slept through. After a long sleep, the first record of a new burst waits up to one more batch delay. That is accepted.

A test should check several things: records spread across a quiet spell longer than a second are all delivered and in order, a flush or destruction during the sleep still writes everything out, and a burst past kEagerBytes still triggers an early write. Any test that assumes 20 ms delivery probably needs its waits reviewed.